The web control that hosts pages covers only loading and zoom. Pages need to print, write a PDF, save in the usual forms, find text, show source, choose a text encoding and show a Properties dialog, but the engine-backed control offers none of these. Zoom is also unreliable: a factor outside the engine's range is silently ignored instead of moving as far as allowed, and a page cannot learn the range. Callers must learn when a print or save finishes, including when the page closes first.

Today setZoomFactor hands the factor straight to m_page->setZoomFactor. The engine ignores factors outside its range rather than taking the nearest one, so a zoom-in past the top does nothing, and a NaN or infinity goes through unchecked. I'll keep the range as kMinimumZoom at 0.25 and kMaximumZoom at 5.0. setZoomFactor drops non-finite values and clamps the rest with std::clamp. The interface now says setZoomFactor clamps, and minimumZoomFactor and maximumZoomFactor report the bounds so callers can grey out menu items.

Printing and PDF output finish asynchronously. The view's printFinished signal covers printing to a printer, and pdfPrintingFinished carries a path. I keep a single m_printDone, because the interface allows one print at a time. I remember m_pdfPath and only finish when the reported path matches it, so a signal for some other file doesn't end my job. Both routes go through finishPrint, so the callback is consumed in one place.

Saving a page is harder. The engine hands the save to the profile's downloads, and the profile is shared by every page on it, so downloadRequested fires for other pages' saves and ordinary downloads too. I connect the profile's signal to onDownloadRequested and key pending saves by absolute file path in m_saves, since the download keeps the path it was given. The alternative of hooking each page's own download state isn't available, because the save never passes back through the page.

The profile outlives the control, which raises lifetime questions. In the destructor I disconnect the profile from this as well as the page, or a later download would call into a dead object. Anyone still waiting must hear that the work did not finish. I take m_printDone and m_saves out with std::exchange before calling them with false, so a callback that re-enters or deletes something can't see half-cleared state or fire twice.

Text encoding can't simply be set. The engine's own detection would keep its guess on reload, so I reload and then decode the document again. The catch is ordering. A load already in flight when the encoding is chosen must not count. On LoadStartedStatus I set m_redecodeReloading from whether m_redecodeAddress is pending. When the load ends, I call redecodeDocument only if that load succeeded, isn't our error page, and started after the choice. Any other end of that load clears the pending address, and the flag resets either way. The other new parts are findText, sourceAddress and properties. For requestProperties, the document answers from a separate script world, so the page's scripts can't alter the answer and it works with scripts disabled. The header, the abstract interface with SaveFormat, FindResult and PageProperties, and the fake test control all change to match.

Tests should pin down the following. Zoom clamps at both ends and ignores NaN. Destroying the control with a print or save pending calls done(false) exactly once. A pdfPrintingFinished for a different path leaves the job pending. A download for an unknown path is left alone. Redecoding happens only after a load that started after the encoding was set and succeeded, and a failed or error-page load drops the pending redecode. The fake control gains holdPrints, printOk and saveOk knobs so page-level tests can exercise the one-print-at-a-time rule and failure paths.